The test media fixture can only make a 3-second HLS master and a DASH manifest. The new stream-row tests also need an AES-128 encrypted media playlist and streams long enough, with segments of real size, to cancel a save partway through and check what gets saved. The fixture should provide both.

The fixture's makeStreams today runs ffmpeg once for fixed 3-second streams of separate tracks. It produces an HLS master at hls/master.m3u8 with 1280x720 and 640x360 video variants and an audio group, and a DASH manifest at dash/manifest.mpd. The stream-row tests need more than that. One test serves a copy of the 640x360 playlist hls/p_1.m3u8 as slow.m3u8 with throttled segments so a save can be cancelled, which only works if the segments carry real bytes, so a noisy picture is better than a flat one that compresses to almost nothing. Another test checks the saved length with ffprobe, so the duration should be a parameter, defaulting to 6 seconds. The tests also need an AES-128 media playlist, aes/index.m3u8, with its key at aes/key.bin, to check that an encrypted stream without DRM is still saved whole.

The DASH output stays as one video adaptation set with both sizes plus one audio set. The header comment has to list each file path, because the tests refer to those paths directly. I still need to check whether ffmpeg's HLS muxer writes hls/p_1.m3u8 and the s_1_ segment names in the form the tests expect. A test should pin down that each manifest probes to the stated sizes and length, and that the AES output decodes.